One line of the start-up test's expected modal text, the data-file message, is probably longer than the project allows. Rewrap it to fit while keeping the expected text exactly the same, so the assertion still checks the real message word for word.

The HostStart test compares the "modal" column's "text" against a QStringList of exact messages. The data-file entry is built from two adjacent string literals. The first literal ends with "the data ", and that makes its source line run longer than the lines around it, probably past the formatting limit. Adjacent literals join into one string, so I can move the break. The first piece ends at "the " and the second starts with "data manager keeps its own file." The joined text stays "…Invalid data type for 'DataFile'; the data manager keeps its own file." I keep the word "the" on the first line and carry "data" over, rather than rewording the message. The message is what the program actually shows, so the expectation has to match it exactly.

The edge case is the space at the break. It has to stay at the end of the first piece, after "the", so no words run together and none are doubled. Nothing else in the list changes. The order_raises, raising_probe and register_fails entries keep their text and position. The test still pins every reported failure message, in order, while loading and while registering. The nearby comment touch-ups in the settings store header are separate wording changes and do not affect this expectation.